Driving with the keyboard in manual mode is unreliable. Under X, holding the up arrow shows up as a stream of release and press pairs, and the toolkit does not always mark them as repeats, so forward drops out and comes back while the key is still down. Keys only count when the right control has the focus, and a key held through an emergency stop can start driving again on its own. With output off, the pressed arrows are drawn yellow even though nothing is sent. While the stop hold lasts, nothing on screen shows it. Keyboard driving should be gap-free and predictable.

Today the keyboard tests send events straight to a widget, ui.ToolButtonActuador, and model a repeat as a single press with the autorepeat flag set. That matches a handler that trusts isAutoRepeat and treats every release as final. Real X behaves differently. A held key arrives as a release followed by a press, and only some of those pairs carry the repeat mark. An unmarked pair looks like a real release, so a held up arrow can emit 0x01, 0x00, 0x01 and so on: a gap in forward on every repeat.

The cause is that a release takes effect the moment it arrives. Leaning harder on the autorepeat flag will not fix that, because the flag is exactly what is unreliable. Asking the X server for the key state would tie the logic to one platform. What I want instead is a short grace period after a release. A press of the same key arriving within that period cancels the release; otherwise the release goes through and forward turns off. I will expose the grace as a constant on the drive core, TNucleoConduccion::GraciaSoltarTecla, so tests can wait in terms of it rather than hard-coding a delay. The existing keyboard test pins the consequence. Right after keyRelease the bytes are still only 0x01, because a repeat's press may still follow. Then, within 50 ms, the 0x00 arrives, which bounds how long the grace can be.

Keys should also reach the program the way the platform delivers them, whatever control has the focus. So the tests move from sending events to a QWidget to sending them to the QWindow, with focus deliberately placed on ui.RichEditRegistro. The stop loop keeps its checks: the 0x00 byte, the cleared images, giroNinguno, and the log line. It gains a visible state as well. ui.LabelParada is hidden before the stop and shown once it fires. It stays shown after the held mouse button is let go, since that release drives nothing, and it hides once a fresh Arriba drives again. The keypad rule stays as it is: a plain Key_0 while up is held sends nothing extra.

The trickiest edge case is a key held through an emergency stop. The repeat pairs that keep coming after Space must not end the hold. Only a genuine release that outlasts the grace, followed by a new press, should drive again. The new test covers this. It sends ten repeat pairs, alternating marked and unmarked and spaced at half the grace, and checks that only 0x01 is sent. It then presses Space and sends three unmarked pairs. After waiting twice the grace, it expects exactly 0x01, 0x00. Finally it releases the key, waits out the grace again, and presses; only then does a new 0x01 appear.

One display rule changes as well. When output is off nothing is sent, so nothing should be drawn in the "sent" yellow. The pressed arrows should use the lime images instead. The output-off test therefore expects IndiceAvRet 3 and IndiceGiro 1 where it used to expect 6 and 3, and its release back to 0 is unchanged.

Beyond this file, the keyboard handler has to map keys to the core's key kinds and let the core decide what each one does. The stop needs to work in every window of the program, including the help window and modal boxes. Those windows get their own tests, including an X-only test run under xvfb that holds a real key past the server's repeat delay. The keyboard test here should also release Down at the end of the first block, so no held key carries into the stop loop.